The settings file is handled badly when it does not look the way the program itself writes it. A file with CR-only line ends is read as one long line, so no setting is found. A UTF-8 byte order mark hides the first section header, so saving appends a second [shoki] section. Lines the program adds are always CRLF, even in an LF file, leaving mixed line ends. An installed copy whose folder cannot take a new file silently loses its settings. A FIFO in place of the file blocks start-up. Settings should survive all of these and keep the file's own form.

Today ProfileDocument's constructor splits the content only at '\n' and treats a '\r' just before it as part of a CRLF ending. A file that uses lone CRs therefore turns into one line, and readString finds neither the section nor its keys. A leading UTF-8 byte order mark stays glued to the first line's text, so "[shoki]" is not recognised as a header. writeString then decides the section is missing and appends a fresh one, which the byte order mark case shows as "\n[shoki]" turning up in the saved file. Every line the program writes itself, whether a new key, a new header or the line end given to an unterminated last line, is hard-coded as CRLF. That is why foreignContentSurvives currently expects "\r\n" sitting in the middle of an otherwise LF file.

For parsing, I scan each line up to the first '\r' or '\n'. A '\r' followed by '\n' counts as CRLF, and any other terminator counts as itself, so every line keeps its own ending when written back. I skip a leading byte order mark, remember it, and emit it again when the file is saved. I also record the first line end I meet as the document's style, and use that style for every line the program adds. A file with no terminated line at all, such as empty content or a lone "[shoki]", falls back to CRLF, so a new file still comes out exactly as it does now. I could instead normalise the whole file to one line-end style, but that would rewrite lines the user or another tool owns. The aim throughout is to leave foreign content byte for byte as it was.

Loading needs more care than QFile::open followed by readAll. If the settings path is a FIFO, the read blocks forever, so only a regular file gets read. I want load to report whether the file was missing, read, or present but unreadable, which includes a read error partway through. SaveSettings then writes nothing in the unreadable case. Writing over a file whose contents we never saw would destroy whatever it held, and that includes replacing a FIFO with a regular file. A dangling symlink should count as present, not missing.

settingsPath currently always points beside the program. An installed copy lives in a folder it cannot write, so its settings vanish. I keep the file beside the program whenever a file or symlink is already there, or the folder is writable, so portable copies behave as before. Otherwise I fall back to QStandardPaths::AppConfigLocation, and to the old path if that location comes back empty. Whether the save path creates the config folder when it does not exist yet probably still needs a look in SaveSettings or ProfileDocument's save.

Other tests have to follow. ProfileTest's write expectations change from CRLF to LF wherever the source file is LF. Its readString data should cover CR-only files and byte order marks. foreignContentSurvives should now assert that the file contains no '\r' at all.

In this settings test, a data-driven fileForms case pins two things. A CR-only file must load the path into Text2 and save back with CRs and never a '\n'. A file with a byte order mark must keep its mark and its CRLFs and never gain a duplicate section. A second test checks that a FIFO at the settings path is not replaced by a regular file after close. It then makes the program folder read-only and expects no file there, but tapeknot.ini under the config location, which must lie inside the harness's configHome. That part is skipped for root, who can write anywhere.